Users who have large mouse pointers turned on (PointerSize=Large under [WindowsPointer] in MOUSE.INI, in the directory the MOUSE environment variable names) still get Toolbox cursors at their original 16×16 size. The hot spot also stays at its original offset. Next to the system's enlarged pointers these cursors look tiny and are hard to follow.

When that setting is on, every translated cursor should appear at double size: each pixel drawn as 2×2, with the hot spot scaled to match. When the setting is off or missing, cursors should stay exactly as they are now.

Today makeCursor turns the 16×16 Toolbox data and mask into 32×32 AND/XOR planes. For each row it fills only the first two of the row's four bytes: the AND plane is the inverted mask and the XOR plane is data XOR mask. The hot spot is the low nibble of each coordinate. That leaves the lower-right three quarters of the platform cursor empty, and that is exactly the room a doubled image needs. Sixteen rows become thirty-two, two bytes per row become four, and a hot spot of at most 15 becomes at most 30.

I'll read the setting once, in ensureBuiltIns, and keep it as a flag in CursorState rather than reading the profile on every cursor. To read it I'll use GetPrivateProfileStringA on MOUSE.INI under the MOUSE directory, with "Small" as the default. The value should match "large" in any case. The comparison runs through the terminating NUL, so a longer word such as "Larger" does not count. If MOUSE is unset, the path has no directory part and the lookup probably finds nothing, so the default applies. Because the flag is cached, a change to the setting only takes effect after the table is released and rebuilt.

Doubling across means each source byte becomes two output bytes. I'll write a small helper that spreads one nibble's bits into adjacent bit pairs, taking the high nibble for the left byte, since the bit order is MSB-first. Doubling down means writing each widened row twice. The small path keeps its current byte layout and simply continues. The hot spot is multiplied by the same scale before CreateCursor. The registered-slot code stores hotV back into the hot spot, so I need to check that it still works with the scaled value.

The test writes a MOUSE.INI containing PointerSize=LARGE into a temporary directory and points MOUSE at that directory in its Windows form. It calls cursorsRelease so the setting is read again, then translates a cursor with one set pixel at the top-left and its hot spot at v 3, h 5. It should check that hotX is 10 and hotY is 6. It should check that AND bytes 0 and 4 are 0x3F, meaning the pixel is two wide on both of the first two rows, and that byte 8 stays 0xFF, meaning the doubling stops after those two rows. Afterwards the test unsets MOUSE, releases the table again, and removes the file and directory.